The index test helpers can already read a node straight from its bytes in the volume, but only inside one file. Each entry keeps just its offset, left link and key, and its three other 32-bit fields are dropped. Tests about searches after a collation table or compare function is replaced need to see the stored entries themselves, with those fields. With them, a test can check that a search answers what walking the stored chain would answer. The node reader should be usable from other test files and should give every field of each entry.

Today the file defines `NodeCopy` and a `Read(db, block)` function inside an anonymous namespace. Only `Check`, `CheckTree` and `PathTo` use them. `Read` locks the block, follows the entry chain by the 16-bit next link at offset 18, and stops at 0x1FFF. For each entry it records the offset, the left link from the first 32-bit word, and the key, which starts at offset 20 and is bounded by `strnlen`. It skips the words at offsets 4, 8 and 12. No other test can reach any of this, so a new search test would have to copy the parsing.

I will move the struct into the shared test header. Its `Entry` gains `count`, `rank` and `value`, each defaulting to 0. The function there is declared as `ReadNode`, because a bare `Read` in the shared namespace is too generic a name to export. In this file I close the anonymous namespace before the definition and reopen it afterward. That way `Cmp`, `Check` and the rest stay private, while the reader gets external linkage matching the declaration. The entry push fills the three extra fields with `GetBE32` at e+4, e+8 and e+12, in the struct's declared order. The field names only mirror how I read the layout, so their meaning for records still needs a check against the entry format code. The three internal callers switch to `ReadNode`. The `ok` rule, the `strnlen` bound and the release of the object stay as they are.

Exporting the existing reader beats rewriting the walk in the test, because the checker and the test then agree on what "the stored chain" is. If an entry breaks the chain, `ok` is false but the entries read so far remain. Callers must check `ok` before trusting them, as `Check` and `PathTo` already do.

Tests should pin down two things. `CheckTree` and `PathTo` must report exactly what they did before the rename. The search test that now includes the shared header must be able to compare searches with a walk of `ReadNode`'s entries once the collation is replaced.